The sales report (RepVentas) and the PMIX report each build their own "from – to" period caption from the two dates. If one copy changes, the two reports could show the period differently. Both should get the caption from one shared place, so every report prints the period in the same locale short-date form.

Today RepVentas keeps a file-local shortDate helper that formats a QDate with QLocale's ShortFormat. It joins desde and hasta with " - " and writes the result into cell (4, 2) of the grid, then makes that cell bold and spans it. RepPMIX has an identical helper and does the same into cell (5, 2). The only reason either file includes QLocale is that helper.

Rather than copy the helper into a common header, I'll put a short-date function and a period-text function next to the existing forms date utilities such as sqlDate. Each report then calls forms::textoPeriodo(desde, hasta) and can drop its own helper and its QLocale include. The output stays the same: both short dates, joined by " - ". The bold and span handling around the RepVentas cell is untouched. I still need to check whether other reports build the same caption their own way. A test should assert that the period cell's text equals the locale short form of both dates joined by " - ".